The main form itself holds the document state: the modified flags for system and load case, the file paths, the temp files and the results validity. This makes the state hard to reason about and hard to test. The document state should move out of the form into a single owned object. The tests should go through that object.

Right now TMainForm exposes systemModified, loadModified, systemFile, loadFile and tempFiles as plain members, and tests poke them directly. The form now reaches them through document, with document.System().Modified(), document.LoadCase().Modified() and document.tempFiles. In this file that only touches the two checks that the temp file list is empty. One follows closing the form after an editor was running. The other follows the "Keine Ergebnisse sind vorhanden" message when results are not valid. Both should now read document.tempFiles.Names().empty(). The assertions themselves stay the same.

The other test files need the same rewrite of modified flags and file accessors. The form code has to commit pending edits before calculating or writing protocols. It also drops the results-clearing step from its discard routine, which becomes a notification, ResultsDiscarded. The tests should pin down that temp files are still cleaned up on close and that none are created when there are no results.